The simulation entry points that the graph window calls use PascalCase names, such as SimulateForDisplay, ExportSParameterFile and ExportTouchstoneFile. Most functions in the codebase are camelCase, like sweepForDisplay and writeFileAtomically. The names should follow the one camelCase convention, so readers and callers stop guessing which style a given function uses. Behaviour should not change.

Inside the graph window, runSimulation, saveResults and exportTouchstone call SimulateForDisplay, ExportSParameterFile and ExportTouchstoneFile. Their neighbours in the same code, sweepForDisplay, applyNetlistToDrawing and writeFileAtomically, are already camelCase. The header that declares the simulation functions also mixes styles: AskAutoscale, DefaultParameterChoices and SimulateEveryPort sit beside lower-case helpers. The cause is naming drift, not a bug. A thin forwarding alias would leave two names for each function, so I rename the declarations, the definitions and every caller together.

The rename spreads further than the graph window. The header and implementation change, and so do internal calls such as Simulate, which becomes simulateCircuit, plus CheckCircuit, PlanSweep, ReportSweepProblems and ResultFileText. The tests use several of the renamed functions, including FormatResultFileLine, FormatDataListRow, ComplexAbs and the matrix stamping helpers, so they must be updated. The Touchstone export declaration needs a look to confirm it is renamed in step. Arguments, default parameters and the busy-cursor and m_running handling all stay as they are. No new test is needed: the existing sweep tests compiling and passing with only the renamed calls updated is what shows behaviour is preserved.